The history board gets each row as one pre-spaced string and then splits it on blanks to find the four values, for accessibility and the like. The layout is built in one place and parsed back in another. The board should receive the values themselves, and the printed text and where each value sits should come from a single definition.

Right now Game::countGuess glues the row together itself. It adds a lead-in of one space when the count is kMaxGuesses and three otherwise, then the count, four spaces, the guess, and five spaces before each of A and B. It passes that string to printPicture1. The history board then splits it on blanks with fieldSpans so the accessible cells can report their values, and typicalRows repeats the same spacing by hand. That is three copies of one layout. I'll make the window interface take a BoardRow holding count, guess, a and b, plus a ClockLine holding the time. A text::printed overload renders each one, and for a row it can also fill in the start offset of every value. The board then reads values straight from the row instead of re-splitting text. The lead-in should depend on whether the count string has more than one character, not on comparing against kMaxGuesses, since only the row data is at hand.

I also need to update the GameWindow declarations, the Stare1 overrides, and the board's printRow and printTime, and rename the caption splitter, which still splits words. Tests should pin the exact text and the offsets for a one-digit count (3, 8, 17, 23) and for the tenth row (1, 7, 16, 22). They should check that every offset really points at its value, including a guess with a leading zero, and that leaving out the starts gives the same text. The clock line is a tab followed by the time, and with an empty time it is just the tab.